Tests need to run the whole program more than once in one process: a first start, its close, then a next start. Today the application object frees its windows only when it is destroyed, and the global window pointers keep pointing at freed windows. Tests also cannot reach the point after the main window is shown but before the event loop runs. Both are wanted so that full program runs can be tested in sequence.

Right now `~TApplication` pops `m_forms` and deletes each window, last created first, but `CreateForm` only stores the raw `QWidget*`. The `TForm*&` reference it filled in, usually a global like `SerialSetup`, is left dangling. `Run` shows `MainForm()` and goes straight into `exec()`, so a test has no way in between. I will move the freeing into a public `FreeForms` that the destructor calls. Each entry will hold the form together with a closure that nulls the caller's reference, captured by reference in `CreateForm`. Once the list is empty, the next `CreateForm` is again `MainForm()`. I split `Run` into `ShowMainForm` followed by `exec()`. That way a test can start the program, show it so the show handler and any update dialog run, and then queue its steps.

The header needs the `CreatedForm` struct and must include `<functional>`. `MainForm` now reads `.Form`. A test should run the program twice in one process. It should check that the window references are null after `FreeForms`, and that the second run gets a fresh main window.